When the same J1939 parameter group is described both by the built-in library and by a DBC database the engineer has loaded, the unknown-PGN lookup always decodes it with whichever entry it meets first. In practice that is probably the library, and the engineer has no way to prefer their own database. The item also gives no hint of which DBC file decoded it. Engineers need to be able to put a database before the library for such groups. Items decoded from a DBC should say which database (by file name) they came from, and whether that database was preferred.

Today `createDeviceFromPgn` calls `appendDbcMessages`, then walks `entries()` in order. It skips manual-only keys and takes the first entry whose address matches. For PDU1 that means the same PF byte and a value no higher than 0xFFFF; for PDU2 it means an exact PGN. It returns null if that entry already has an instance, and otherwise creates it. The DBC entries are added through `appendEntry`, probably after the library's, so the library wins every overlap. The order in the list is the only thing deciding priority, and nothing records where a DBC entry came from.

I want the engineer's choice to live on the database itself, as a `winsOverLibrary` flag next to a `name`. `DbcReader::readFile` fills the name with the file's name; parsing raw text leaves it empty. Reordering the entry list would disturb the indices that `createDeviceAt` relies on. So instead, `appendDbcMessages` records the keys of entries from winning databases in a set, and the lookup makes two passes with one shared match lambda. The first pass looks only at those keys, which keeps list order among several winning databases. The second pass is the old search. The instance check then applies to whatever entry was found. That means a winning DBC entry that already has an instance still yields null; it does not fall back to the library, which matches the old first-match behaviour. Manual-only keys stay excluded in both passes.

The factory lambda also captures the database's name and flag. It calls `DbcFunction::setSource`, which appends a line to the message's comment in the description, or uses the line alone when there is no comment. Whatever UI sets the flag still needs a look. A test should cover several cases. A PGN described by both the library and a DBC should give the library item by default, and a `DbcFunction` when the flag is set. The DbcFunction's description and `sourceDatabase()` should carry the file name. A PDU1 match should still go by PF byte. An existing instance should still give null.